Every list window over a section repeats the same work by hand: building the rows of its table from the section copy, reading and sending all items one by one, opening and saving the section file, and editing the current row through a scratch copy. The copies have drifted apart and each new section list means writing it all again. I want one shared list behaviour that a section only has to describe with its fields and per-item functions. The current row should also be found and restored correctly when a filter sits between the table and the grid.

Today `TEdytorListy` takes a list of field names and a list of `TKolumnaListy` in its constructor and leaves `memProjlistaTworz` pure virtual. Each list window builds a `QList<QVariantList>` of rows itself and passes it to `ustawWiersze` with a `zmiana` flag, which refills the table, makes the first row current and, when the flag is set, sets `wynik` and enables OK. The reading, sending, file handling and row editing around that probably sit in each subclass as well, which is where the repetition comes from: the base class knows nothing about the section's record type, so it cannot do any of this itself.

The fix is to give the table its columns once, as `TKolumnaTabeli` accessors that read the section copy directly, plus a count of rows. Then the rebuild no longer needs a row snapshot from the subclass, and `memProjlistaTworz` can be an ordinary member of the base. That also leaves room for `odswiezListe`, which redraws from the copy but keeps the current row and does not count as a change. The bool `zmiana` turns into a protected `przebudowa` setting with three cases, because one window, the setpoints, must not touch OK at all, and some enable OK without setting `wynik`. A bool cannot express that.

On top of that I add a typed template, `TListaSekcji<Dane>`, where `Dane` is the section array. It holds the copy and `ile`, and maps item `nr` to `dane[nr - 1]`. A non-array section must override `pozycja`, otherwise it throws a `logic_error` instead of compiling into something wrong. `ustawPola` takes the section's `TPolaSekcji`, and I keep it for the report and the comparison as well. The row count is a lambda over `ile`, because an entry function may change `ile` before the window opens. I choose this over extending the virtual-row approach because with the fields in one table, the grid, the print and the compare cannot disagree about the columns.

The shared read-all reads each item into a scratch copy and copies it back even when "Anuluj" was pressed, then stops after that item. The list is rebuilt and OK enabled only when the loop ran to completion, so a partial read refreshes only the rows it touched. Send-all just calls the per-item send inside the session. Editing works on a scratch copy, so an unconfirmed edit leaves the copy untouched. A confirmed edit rebuilds, and because the rebuild makes the first row current, it then returns to `nr` with `przejdzDo`. File open rebuilds only when the file was read. `nrBiezacy` has to look through proxy models, and `przejdzDo` must leave the current row alone when the target is missing or filtered out.

Other code has to follow. Every subclass of `TEdytorListy` loses its pola/kolumny constructor arguments and its own `memProjlistaTworz` and `ustawWiersze` calls. The section lists move onto `TListaSekcji` with their per-item functions. `kolumnyTabeli`, `kopiaRobocza`, `kopiujRekord`, `Petla`, `KoniecPetli`, `edytujKopie` and the table's `wiersz`/`odswiezWiersz` need checking to make sure they exist with these shapes. `jezykRamy` and `odswiezWidok` get overrides; `odswiezWidok` just calls `odswiezListe`, while `jezykRamy`'s implementation still needs writing.

Tests should pin down the following: `nrBiezacy` returns the right `nr` behind a sort/filter proxy and 0 on an empty list. `przejdzDo` keeps the row for an unknown or filtered `nr`. Each `Przebudowa` value sets `wynik` and OK exactly as described. A cancelled read keeps the cancelled item but does not rebuild. An unconfirmed edit changes nothing, while a confirmed one lands back on the same row with OK enabled.